Several keyword-input source files each carry their own private copy of a small helper that appends a line to the keyword text and puts the cursor at its end. Other spots, such as the decay, half-life, monitor and pointer-line code, spell out the same two calls inline. The copies could drift apart, and some inline versions compute the cursor column differently. I want one shared way to add a last line, used everywhere, with the cursor behaviour unchanged.

Today this file, and at least two sibling files, each define an anonymous-namespace addLastLine. It calls text.addLine(line) and then sets the cursor to the line count and line.size() + 1. The same pair is written out by hand in DecayComposer::addHeading, DecayComposer::newRecord, the half-life functions, NewMonitorRecord and AddPointerLine. Some of those hand-written copies take the column from text.lines().back().size() and not from the string's size. After addLine the two should be equal, so behaviour should not change, but the duplication is the only reason to check that. The piece-insertion module already holds related helpers like StartLineWith and AddPointerLine, and its header is where keyword composers get them, so a public AddLastLine belongs there.

In this file I drop the private helper, include the piece-insert header, and switch every call site to AddLastLine. The same goes for the other copies, and AddPointerLine can call the new function itself. One sibling file that loses its copy gets no new include in the part I'm editing. It probably already pulls in the header some other way, but that needs a look. Otherwise the build fails there. A test should pin down that after each record or heading is added, the text gains exactly that line and the cursor sits at the line count, column length + 1, including for an empty text.